The code that decides what kind of layout item we are dealing with (a month box, or a day list in vertical or horizontal form) is written out by hand in more than one place. The layout editor logic keeps its own private checks, and the rule-family code repeats the same conditions inline. They agree today, but nothing keeps them in step, so a new variant or category could easily be handled one way in one place and another way elsewhere. I want one shared definition of these kinds that every caller uses, with no change in behaviour.

Right now this file has two helpers in its anonymous namespace. isBox returns true when the category is CategoryMonthFamily and the variant lies between VariantBox5 and VariantBoxMini inclusive. isList returns true when the category is CategoryMonthFamily or CategoryWeekly and the variant is VariantVertical or VariantHorizontal. contentAreas, contentBoxesOf, lockChoices, dividingLineOrientation and contentAreaSizes all branch on them. The rule code has its own isDayKind, which takes a LayoutItem and checks the same two categories, and ruleFamily spells out the box range check inline. So the same classification sits in at least three forms across two files, and nothing but care keeps them the same.

The fix is to move these predicates into the shared header, next to the ItemVariant enum, so they sit beside the values they test. I want three constexpr functions. One tests the category alone (month family or weekly, the kinds that draw day cells). One tests for a month box. One tests for a day list, built on the category test. I thought about making ruleFamily the single source and having this file call it. But everything here takes a bare category and variant rather than a LayoutItem, and ruleFamily needs the whole item, so plain int predicates fit both callers better. I also don't want to lift the short names isBox and isList into a header-wide namespace as they are. They are vague enough to clash or mislead, so the shared versions get names that say what they mean.

In this file the change is a rename at each call site, after which the local helpers go away. The bodies of the shared predicates match the old ones exactly, so every branch should pick the same path as before. lockChoices keeps its separate check for CategoryMonthFamily with VariantBoxMini, which is a narrower case and is not the same as the box predicate. In the rule code, isDayKind goes and its guard becomes the category-only test, and the inline box condition becomes the month-box call. Its later check for Vertical or Horizontal only runs after the category guard has passed, so it is already the same as the day-list test, and I can leave it as written. Any other place that repeats these conditions probably exists and still needs a search before I call this done.

The edge cases are the combinations that fit neither kind. A weekly item with a box variant is not a box, because the box test requires the month family. It is also not a list, so contentAreas returns an empty vector and dividingLineOrientation returns None. A category outside the two day categories is neither kind whatever its variant, and ruleFamily returns None for it. Both ends of the box range are inclusive and must stay that way. Because the predicates are constexpr and in a header, they become usable in static contexts too, which costs nothing.

A test should walk a grid of categories against every variant and fix the results of contentAreas, dividingLineOrientation, lockChoices and ruleFamily. It should include weekly with box variants, both box endpoints, and one unrelated category. Static asserts on the predicates themselves would catch anyone later widening one definition without noticing what depends on it.